The class and nation statistics functions take the competition key as a bare integer. Every caller has to unwrap its competition key first, and a wrong number could be passed unnoticed. They should accept the competition key type directly, as the rest of the code does, so callers pass the key unchanged.

Right now computeClassStatistics and computeNationStatistics take a qint64, so each caller writes .value() on its key. That covers the day-run timing harness here, the printout table and the TF_MAIN print handlers. The test goes further: it stores the key as a double and casts it to qint64. Internally, forEachEntry builds its own Filter::equals on INOREF. I'll change the header signatures to CompetitionKey, including data/competition_key.h. In the implementation, forEachEntry will use the shared competitionFilter helper rather than rebuilding the INOREF filter by hand. The ROUNDS query still binds the key into a parameter list, which probably works through an implicit conversion, but that needs checking.

Passing the typed key is better than keeping overloads for both forms, because one signature forces every caller onto the same type. In this harness the call sites then pass c.key as is. The test fixture should hold a CompetitionKey assigned from LFN and pass it straight in. The existing count and slot expectations stay as they are, so the tests pin down that the figures are unchanged by the new key type.